In ShadeUI, the push button and the toggle each set up a fresh button the same way. Each one drops the grab, appends to the button list, points it at the image and the form's canvas, and gives it the container's scaled face colour and text colour. This is duplicated. Any future tweak to how buttons are born has to be made in both places, and the two can drift apart. The duplicate setup should be shared while both controls behave exactly as today.

At the moment `button` and `toggle` each open with the same preamble after the `canBuild` check. They call `dropGrab` because the list may move, add a `ShadeButton` to `buttons`, and take a reference to `buttons.at(buttons.current)`. They then set `target` to `&image` and `canvas` to `&form->canvas()`. They set `faceColour` from `scaleColour(faceColour, faceScale)` and copy `textColour`. Only the init call differs: `initPush` or `initToggle`. I'll move the shared part into a private member that returns a reference to the freshly set-up button. Each caller keeps its own `canBuild` guard, init, `paint` and `callShadePaintHook`. I'm keeping the guard outside the helper so that the helper always returns a valid reference and never has to signal "nothing built".

The order matters. `dropGrab` must still run before `add`, because the add may reallocate the list and leave a held pointer dangling. The returned reference is only good until the next add, and that is fine because both callers finish with it right away. The header needs a private declaration with a brief comment. A test should build a push button and a toggle and check that each keeps the scaled face colour and the text colour, still paints, and still reacts after another button is added, which would probably catch a grab left stale.